In the help book and the info window, a screen reader reaches the scrolling text on each tab with no name at all. The same goes for the software tab's scrolling box. Tab stops on these areas so keyboard users can scroll them, but a blind user only hears an unnamed scroll area and cannot tell whether they are on the help, regards, donate, licence or software page, or on an info page. Each of these scrolling text areas should announce the name of the tab it belongs to, in the window's current language.

Right now makeTextArea builds a QScrollArea with no frame, a resizable widget and no horizontal scroll bar, and fills it with the page's headings, paragraphs and links. It never sets an accessible name. The header comment only says the area is a scrolling column of headings, paragraphs and link labels. With no name, assistive technology can only report it as a scroll area, which is the complaint. The software page's scrollBox_ in SoftwarePanel also has a StrongFocus policy and no name, so it has the same gap.

The caller already knows the page's title, because the tab label comes from texts.tabs[...]. So I will give makeTextArea a third parameter, the page name as a QString, and call setAccessibleName on the area right after creating it. The other approach the code hints at is having every caller set the name on the widget it gets back. That spreads the job across HelpBook and Tinfo, and a new call site could easily forget it. A required parameter makes the compiler flag every caller. I prefer this to deriving the name from the parent's object name, such as "pc_hilfe", because those are internal identifiers and are not localized. The tab strings already follow the German or English choice.

The places to update are the help, regards, donate and licence pages in HelpBook, each using its own HelpPage, RegardsPage, DonatePage or LicencePage entry. Tinfo's loop passes texts.tabs[i] next to texts.pages[i]. SoftwarePanel sets its own name from texts.tabs[HelpBook::SoftwarePage], so it needs the help_book header for that enum. The donate page's picture box, ScrollBox1, also scrolls, and I am leaving it unnamed for now. Whether it can take focus still needs a look. The declaration and its comment have to change along with the signature.

A test should build a HelpBook in each language and a Tinfo, then check that each text area's accessibleName equals the matching tab text, including the software box. Comparing against tabText on the tab widget keeps the test tied to what the user actually sees.